The file-name body class in the scanner frees its name and cached folder strings by hand, through an explicit destructor and raw char pointers. That manual lifetime handling is fragile and easy to get wrong. The strings should release themselves automatically, and the class should need no hand-written constructor or destructor.

Right now FilenameInfo, a RefCnt body, holds two raw char pointers, name and folder. Its constructor sets both to nullptr, and an out-of-line destructor override, probably in the matching source file, deletes them. The comments call both pointers "owned", but nothing enforces that ownership: any assignment that forgets to free the old buffer leaks it, and a copy would double-free. I am switching both members to std::unique_ptr<char[]>, which also means including <memory>. That lets me drop the constructor and destructor completely, because a default-constructed unique_ptr is already null and it frees its buffer itself. Ownership becomes visible in the types.

I prefer this to std::string because callers probably depend on the null-until-set and null-until-asked states. An empty string would blur "not computed yet" with "empty folder". Some work remains elsewhere. The destructor definition has to go. Every place that assigns name or folder must switch to reset() or make_unique. Readers will need .get() wherever they expect a char*, and any hand-written delete[] on these members must be removed. Tests should check that setting a name twice and then destroying the handle frees each buffer exactly once, and that path() still caches the folder and returns the same text.